The relay learns which units a connection opened by matching the runtime's answers to the opens the client sent. It only works when each answer carries its call's number. Under Wine the runtime numbers every answer as call 1, so opens are never recognised there. The relay also cannot say whether a connection still has calls waiting for an answer. The service needs that to close idle connections without cutting off one that is mid-call. Answers should be attributed correctly in both cases, and the connection should report whether it is still awaiting answers.

Today the connection keeps a queue, m_openCalls, of the call numbers of requests whose procedure is OpenProcedure or KeyedOpenProcedure. It refuses the request once MaxOpensAwaited, 16, are waiting. When an answer arrives, it is matched to a queued open by its call number, and a context handle is recorded only if the status is 0 and the handle is non-zero. Other requests are not tracked at all. An answer naming a call the connection never sent, like the old test's call 7, simply matches nothing.

That breaks under Wine. Its runtime answers every call as number 1, so no answer names a queued open and no opened context is ever learned. Tracking only opens makes this worse. Without knowing every outstanding call, I cannot fall back on order, because I don't know which request an unnamed answer belongs to. Nor can I tell whether the connection is idle. The service side now bounds and times out connections that have opened no unit, and it probably needs exactly that question answered so it doesn't end a connection whose call is still at work.

So I'll track every request once its last fragment arrives, in m_awaited, with both its call number and its procedure, and raise the limit to MaxCallsAwaited = 64. A client has only one call in flight at a time, so 64 is generous but still bounded. An answer goes to the awaited call it names. If it names none of them, it goes to the oldest awaited call. This works because the runtime answers calls on one connection in order when it doesn't number them. Keeping the procedure matters. An I/O control's answer can have the same shape as an open's, and only the procedure of the call it answers tells them apart. An accessor, awaiting(), reports whether any call sent whole still lacks an answer.

I considered keying the fallback on call number 1 specifically. But "names none of the awaited calls" is the more general rule and covers Wine without special-casing a number. The cost is that a stray answer naming an unknown call is now attributed to the oldest call rather than dropped. The old test's case for call 7 no longer holds under that rule, so it goes.

The test should run both byte orders, and both named and unnamed answers. Calls 2 to 6 are sent, with call 5 being an I/O control using procedure 2. The answers cover a good open, a refused one with status 5, one with a zero handle, the I/O control's open-shaped answer, and a second good open. Named answers arrive in a different order from the calls, to show matching by number rather than position. Unnamed answers all say 1 and arrive in call order. Since named answers are reordered, I'll sort the opened handles before comparing them to all-0xA1 and all-0xA6. Feeding the service bytes five at a time keeps the fragmented path covered. The test should also check awaiting() before and after, that the group from the bind ack is 0x4321, and that a second TakeOpened is empty.

Elsewhere, FromClient is getting an optional output parameter used by its caller. The test's two-argument call should still compile, but that is worth a check. The relay's callers also need a look to use awaiting() for the idle close.